The dataset-information tests mix two kinds of test. Most of them check the plain rows that are built for the "About the dataset" information. One of them opens the real Qt dialog, shows it, pumps events and checks its widgets. Because of that, the whole document-level test file depends on QApplication, QTreeWidget and the other widget headers. It also keeps its own fixture for preparing a document with acquisition and reconstruction records. The row tests should stay free of widgets. The dialog check should live with the display tests, and both should share one document setup.

Today this file contains the row tests, such as the ones for dataset rows following the view and series and for the study date using English months in any locale. It also contains a test that builds a `CDatasetInfoDlg` from `BuildDatasetInfo(*doc)`. That test shows the dialog and asserts on its title, its headers, `lstAcquisition` being disabled, the reconstruction caption and the hint. It can also save a screenshot when `PK_SCREENSHOTS` is set. For that one test, the file pulls in `<QApplication>` and three other Qt headers, so the document tests cannot be kept apart from the GUI layer.

The `DatasetInfoTest` fixture is defined inside the file. It derives from `DocumentTest` and sets up a document with the file name `/data/rat/rat0000.tif` and an empty `dsInfoOrig`. It also has a `Records()` helper that fills `acqRecord` and `recRecord`. If I just moved the dialog test elsewhere, I would have to copy this fixture into the display test. So I will put the fixture in a shared header, `dataset_info_fixture.h`. This file and a new test at tests/display/dataset_info_dialog_test.cpp will both include it. That header will bring in `document_fixture.h` itself, so here I can replace that include with the new one. I keep `<clocale>` and `<cstring>`, because the locale test still calls `setlocale`. The `ValueOf` helper stays local, since only the row tests use it. The header comment will point to where the dialog test now lives.

I prefer this over keeping the dialog test here behind a flag. The project already seems to be moving widget-driven checks out of non-display tests. Other tests are dropping their direct QTimer and QDialog poking in favour of scripted helpers such as a progress script and `platform/prompts.h`. Putting the dialog test under display matches that direction.

There are some edge cases. The moved dialog test relies on `Records()` and then sets `rotationRange` to 0 to mark the acquisition record as missing. The shared fixture must keep that helper with the same values, so the reconstruction caption "Reconstruction information(rat_rec.log*)" still holds. The fixture also uses `std::strcpy`, so the header must include `<cstring>` or get it from something it includes. I should check that the display test target links the document code and has a QApplication available.

The tests should pin down a few things. The row tests must behave exactly as before on the shared fixture. The dialog test, in its new place, must still check the window title " About the dataset" and the "Description" and "Value      " headers. It must check that the row count matches `content.dataset.rows.size()`. It must also check the disabled acquisition list with the text "Acquisition information: not available", and that the hint is visible.